The `solve` command's text report counts rows and columns from 0. For example, it says "CAT: found at (row 0, column 0) to (row 0, column 2)". People reading the report count the top-left cell as row 1, column 1, so every place named in the report is off by one from what a reader expects. The text output for people should number rows and columns from 1. The JSON output is read by programs and keeps counting from 0. The direction words ("running right", "running left") and the "missing" lines stay as they are.

Today the human-readable output of `solve` prints grid coordinates straight from the internal zero-based indices. Each found answer reads like "found at (row R, column C) to (row R', column C'), running <direction>", and extra places follow as "; also at …". The tests pin this: the CliSolve suite expects "row 0, column 0" for a CAT in the top-left corner, and the Cli suite's missing-answers test expects the same. None of this is wrong as arithmetic. It is just the wrong convention for a report meant to be read by a person.

The fix belongs in the text formatting only. It adds one to the row and the column when the human report is written. The solver's placements stay as they are, and so does the JSON report, because scripts consume that and count from 0, and changing it would break them. The read command apparently follows the same split: its text report names uncertain and repaired cells one row and one column further on than its JSON. So `solve` becomes consistent with it rather than inventing a new rule. I should look at whether the read and solve texts share a formatter, so the offset lives in one place and cannot be applied twice.

Edge cases are mostly about applying the offset everywhere a coordinate appears in the text. That means both the start and end cell, the first place and every "also at" place, and answers running left or up, whose end column or row is smaller than the start. With CAT read backwards in row 2 the text must say column 3 to column 1. The order in which places are listed does not change. The first place is still the one Solve marks, so only the numbers move. "DOG: missing" carries no coordinates and stays the same.

For tests, I update the expected strings in CliSolve's text test, shifting every row and column by one, and I add a comment saying the report counts from 1. I update the pair-forms cases too, both the other.ans line and the words.txt prefix check, and the Cli missing-answers test. The JSON assertions in that last test keep their zero-based values, which pins down that only the text moved.